The "sui" and "uge" wave sounds are loaded by whoever builds a TMyWindow: the app's InitMainWindow and, separately, the test fixture. A window from any other path has no sounds. The window should load its own sounds, and the fixture should stop duplicating that setup.

Right now the fixture constructs TMyWindow and then assigns Window->Sui and Window->Uge from TWaveSound::Load itself. InitMainWindow in the app does the same after SetMainWindow. So the window's audio depends on what each caller remembers to do, and the test ends up copying production wiring instead of exercising it. I'll move both loads into the TMyWindow constructor right after LoadBitmaps, and drop them from the app and the fixture. InitMainWindow also assigns Tank_.BlankBitmap from LoadBitmapA("BLANC"); I'll remove that too, though I still need to confirm LoadBitmaps already covers it.

Once Plays moves out of the fixture, it has no reason to include ResourceStore.h. The only user there is the Plays helper, which resolves a named WAVE through FindResourceA and counts matching entries in Doubles.Sounds.Played. That logic belongs with the sound double that owns Played, so I'll move it there with the include and have the fixture just forward to it. A test should pin down that a freshly built window plays the right waves: Plays("sui") and Plays("uge") must count real playbacks without the fixture assigning anything.